The model search decides which integer unknowns are the unfolder's 0/1 case selectors by checking whether a variable's name starts with "cm_sel_". A user variable that happens to carry that prefix is then treated as a selector, fixed to 0 or 1 and possibly sent down the check-only path. That can yield wrong counter-models or miss real ones. Selectors should be recognised by what they are, not by their spelling. The rule for which formulas are outside the checked fragment is also copied in four places, and those copies have drifted. It should be stated once.

Today `solve` chooses `solve_by_checks` when every variable is either a pointer or has a name beginning with "cm_sel_". `solve_by_checks` then treats every non-pointer variable in `vars` as a 0/1 switch. It tests `v = 0` for satisfiability and otherwise pins `v = 1`. The selectors come from `fresh_selector` in the unfolder, so the unfolder knows exactly which variables they are. The name test is only an approximation of that knowledge. It breaks as soon as a user formula uses a free or existential integer whose name starts with the same prefix. Such a variable would be forced into {0,1} with no reason in the constraint to do so.

I plan to pass the selector list explicitly. `solve` and `solve_by_checks` gain a `selectors` parameter. The fast path is chosen when every non-pointer variable is in that list, tested with `cast::mem_vs`. `solve_by_checks` pins only the variables in the list. Pointer handling stays as it is. Both callers, `find_model_by_unfolding` and the `refutes` lambda in `find_counter_model`, pass `u.selectors()`. I still need to look at whether `unfolder` already exposes its selector variables. If it does not, I add an accessor that returns the ones `fresh_selector` produced. An alternative is to keep the prefix and make it harder to clash with, but any string convention can still collide with user names. The explicit list cannot.

Second, the "outside the fragment" test appears in `holds`, in view unfolding inside the model checker, in `unfolder::encode`, and in the per-case loop of the unfolder. Each copy checks for a `QForall`, then for a relation instance through the local `has_rform`, then for `has_wand`. The copies differ in order. In `encode`, existential variables are pushed into `case_vars_` before the rform and wand check. In the case loop they are pushed qvar by qvar, so a later `QForall` returns after earlier exists-vars were already recorded. I want one helper that answers the question first. After it, a separate `add_bound_vars` records the existentials only once the case is accepted. I also drop the local `has_rform` in favour of `cast::collect_rform_pf`, which walks the pure formula for relation instances. That removes a visitor whose `static_assert` has to be kept in step with the node types.

Third, the residual check in `run` substitutes environment values into each leftover pure, deduplicating variables by hand, and then conjoins. It is simpler to conjoin first with `mk_pconj`, take `fv_pf` of the conjunction, and substitute once. This relies on `fv_pf` returning each variable once. I should confirm that, because the old code's `seen` list guarded against duplicates across formulas. A repeated variable within a single formula might still appear twice if `fv_pf` does not deduplicate. Duplicate bindings to the same constant would probably be harmless, but I would rather know.

Edge cases include a formula with no selectors at all. There the fast path applies only when every variable is a pointer, and the selector loop does nothing. Another is a user integer named like a selector, which must now go to the model query through `z3bin::check_sat_and_get_model` rather than the check-only path. A third is a view case whose later qvar is universal. That case must be rejected without leaving its earlier existentials in `case_vars_`.

Tests should cover the following. A satisfiable formula with an integer variable named with the old prefix and constrained to, say, 5 must still find a model. A counter-model search with such a variable must not report a spurious refutation. Entailments involving relation instances, wands, or universal quantifiers in the formula or in a view case must still come back undetermined or unknown, as before.